Assistive technologies that type for their user, such as voice control or our accessibility tests, cannot edit text fields, masked or not. Today the field's accessible object exposes text for reading only. It should let these tools insert, delete and replace text in any field that is not read-only.

TextFieldAccessible derives from QAccessibleObject and QAccessibleTextInterface. Its interface_cast answers only for QAccessible::TextInterface, so a client asking for the editable text interface gets nullptr. It then has no way to change the field's contents. I'll also inherit QAccessibleEditableTextInterface and implement replaceText by reading the QQuickItem's "text" property, replacing the span from startOffset to endOffset, and writing it back. deleteText and insertText are thin forwards to replaceText, so there is one place that touches the property. Going through the property means edits apply to the field's real text even when it is masked.

interface_cast should hand out the editable interface only when the field's "readOnly" property is false, since a read-only field shouldn't accept edits. Offsets are not checked here, so the caller has to pass a valid range. In the separate audit helper, focusable nodes also count for the "unnamed" check. Tests should pin down that insertion, deletion and replacement change the field's text, that a masked field edits its real text, and that a read-only field returns no editable interface.